The test ChildrenGetDefaultInterruptAndBrokenPipe writes out the four ignored real-time signals around the caught one as a literal list in two places. One list builds the kill commands and the other checks the SigIgn mask. If one list is edited and the other is not, they drift apart without warning. The kill-building loop also tests for the emulator once per signal and gives no reason for skipping. I want one shared list, an emulator check that applies to the whole block, and a stated reason for the skip. The test's behaviour should stay the same.

Right now the test sets dispositions on rt - 2 through rt + 2, with rt being SIGRTMIN + 4. It catches the middle one and ignores the others. It then lists {rt - 2, rt - 1, rt + 1, rt + 2} twice. The first time it appends a "kill -N $$; " to the shell line for each entry, but only when ts::under_emulator() is false, and that check sits inside the loop as a ternary. The second time, under its own emulator guard, it expects each entry to appear in the child's SigIgn mask. Both lists have to match the loop that installs the dispositions. Nothing ties them together, so a change to one would quietly stop the kills and the checks from covering the same signals.

I'll declare the ignored signals once as a const int array, ignored_rt, right after rt. I'll use it in both places. I thought about deriving the list from the five-entry setup loop by skipping index 2. But a named array reads more plainly and keeps the setup loop as it is. In the kill builder I'll move the under_emulator check outside the loop, so the whole block is skipped as one unit. I'll add a comment saying the emulator gives the real-time signals other numbers on the host, to match the existing comment near the SigIgn checks. The HUP and PIPE kills and every expectation stay exactly as they are. No new assertion is needed. The existing SigIgn checks and the 128 + SIGPIPE exit status already pin down the behaviour.